Loading a test recording accepts "nan" or "inf" where a number is expected. For "last visit", a value outside the allowed range, or one of these non-numbers, is still converted and stored even though the line is rejected. Saving a recording under a bare file name, with no folder part, can fail instead of writing to the current folder. Recordings should accept real finite numbers only, keep nothing from a rejected line, and save fine under a plain file name.

ParseWhole relies on std::from_chars, which for a floating-point target accepts "nan" and "inf", so a floating value can come back non-finite and still count as a whole-text match. In the "last visit" branch, "inf" passes days >= 0 and fails days <= 5, and "nan" fails days >= 0. Either way the line is rejected, yet s.lastVisitTenths is assigned before ok is looked at, so std::lround sees infinity or NaN and gives an unspecified result. An out-of-range value such as 7 is also stored even though ok ends up false. I will make ParseWhole refuse non-finite values when T is a floating-point type, using if constexpr so integer callers compile unchanged. I will also assign lastVisitTenths only when ok is true, which covers a finite value that is out of range as well.

SaveRecording calls create_directories on file.parent_path(). For a bare name that path is empty, and the call can set ec even though there is nothing to create, so the save fails. I will skip that call when the parent is empty, because the current folder already exists, and keep the AtomicReplace call unchanged. Tests should cover "last visit" set to nan, inf and 7 being rejected, 2.5 giving 25 tenths, and a save to a bare file name in a temporary working folder succeeding.